A fit run's report may be written through a symbolic link that another user placed in a shared folder, sending our output somewhere we never chose. Such a report path should be refused up front, before the fit starts writing anything, with a clear "can't open file" message.

Today `RefusedReport` only asks `OutputRefusal` whether the report would replace a file of the project. If not, it returns 0 and the run goes ahead. A path that passes through another user's link in a shared folder is caught, if at all, only at the file: `TextOutputFile::OpenChosen`, `ReplacedFile::Open` and the replacement helpers are all gaining a `LinksTrusted` check. By then the fit may have run for a long time, or written other files. Checking here, where the report path is first vetted, refuses the run before any work is wasted. The lower checks stay as a backstop for links that appear later.

I put the `LinksTrusted` test ahead of `OutputRefusal`, so an untrusted path is never resolved or compared further. It shows `IDS_CANT_OPEN_FILE` with the path and returns `kFitExitFailed`. I include `platform/trusted_links.h` for this. A test should pin down that such a report yields `kFitExitFailed` and leaves nothing written, and that a link the user made still reaches `OutputRefusal` as before.